When a folder synchroniser drops a conflict copy of the word list beside the open file, because another machine changed the list too, the program only picks it up at start-up or when saving. A learner who keeps the list open on one machine does not see the other machine's words until they restart or save. Such copies should be merged within a few seconds while the list is open. The page should update and the learner should get an "Info" notice. No words from either side may be lost.

Today the session merges conflict copies through MergeSyncedCopies. That path runs at open, where its notice waits until OnShown displays it, and the saving path probably handles the file as well. Nothing looks at the folder in between. The dialog is an MFC-style CDialog running on Qt, so a timer is the simplest way to poll. I start it in OnShown, after the start notices and m_review->Start(), so the first check never races the initial display. I add ON_WM_TIMER and an OnTimer handler, and the timer fires every 5000 ms.

The session side needs a way to tell the dialog whether the list was actually reread. MergeSyncedCopies only rereads when this run has changed nothing yet; otherwise the file takes the copy's words and the save merges them later. So I give it an optional wasReread out-parameter. A new FollowSyncedCopies wraps it and returns an Answer with rowsChanged and listChanged only on a reread. It also keeps the page in place: it remembers the cursor's index before the merge and restores m_cursor with PosAt. When the cursor was past the end, it calls MoveToNumber(m_pageStart) instead. In the dialog, an empty notice means nothing to do. Otherwise I call Show(answer), recount the review, and show a message box unless m_bQuiet is set.

One case needs care. If a modal dialog of ours is open, such as a file chooser or a message box, its work may hold on to the list, so OnTimer skips that tick when QApplication::activeModalWidget() is something other than this dialog. Tests should cover both session cases: an unchanged list is reread, while a changed list leaves the reread to the save. In both, the copy is removed, the page start and first shown word stay the same, a second call is quiet, and the saved file holds both sides' words. A window test should show the box arriving and the page updating.